On the terminal's top bar, each department button sits over its amber "pressed" face, IMG_S_ON. Today that face is always shown, so its amber can show through around a button that has not been chosen. It should appear only where the button itself is hidden, and an unchosen button should show nothing amber. The pressed and unpressed faces must stay edge to edge.

Today BuildBackgroundAndTopBar makes, for each department k, a QLabel IMG_S_ON[k] holding the pressed face and a plain QToolButton BTN_S[k] over it at the same place. The label is never hidden. A stock QToolButton draws its own frame and bevel and does not fill its whole rect with the icon, so the amber label behind it leaks out around an unchosen button. The face should be visible exactly when its button is hidden. Elsewhere the code probably switches departments by hiding and showing BTN_S, so I want that pairing in one place and not at every call site. I'll subclass QToolButton, override setVisible to set the label to the opposite state, and paint the icon pixmap over the full rect so nothing shows through at the edges. The label starts hidden because the button starts out visible.

One edge case: hide() and show() go through setVisible, so any caller keeps the faces in step. The home prompt labels change alongside this elsewhere. A test should check which IMG_S_ON faces show after a department is chosen. It should also sample an unchosen button's place on Picture1 and find no amber pixels there.